Writing this machine's export file to the shared folder after every change is slow on large Data folders. Each export reads and replays every Player Set's whole history, so one small edit costs as much as reading every Round again. The file should be rewritten at a cost close to what the change itself added. A history that only grew since the last export should be read from where that export stopped. One that was rewritten or edited should be read afresh. The exported bytes must match exactly what a full export gives.

Today ReadHistoryState does several things in one pass. It loads the file, reads the history, replays it into st.replayed, and then judges how the file stands beside that replay. The judgement fails when the replayed key is not the key asked for. It marks an undone rebuild as unrebuilt. It marks as Pending a file still as it was before a cut-short undo, a cut-short rebuild, or the last event. It marks a damaged or missing file, or one that disagrees, as Disagree with a problem message, and otherwise marks Agree. Every one of these outcomes except the key mismatch ends with `return st`.

An export that keeps state between runs will hold a replay it extended with only the new lines. It still needs that same judgement, made fresh against the file as loaded now. Copying the judgement would risk the two paths drifting apart, and the output has to match byte for byte. So I am splitting the judgement out as JudgeAgreement. It takes the folder, the key, a HistoryState holding history and replay, and the loaded file result. It sets agreement and problem on the state, and returns an error only for the key mismatch. All its other exits return Status::Ok(). ReadHistoryState calls it after the replay and turns a failure into its Error, so its own results stay as they are. The function has to be declared in the header for the export code to reach it.

The header comment also has to say that the state's events may be left out, and I need to check what JudgeAgreement reads. The rebuild check, the undo checks and the replay of the last event before all read st.history.events. A caller that keeps a state without its events must supply enough history for those checks, or the result will differ. Tests should pin that a grown history, a rewritten history and a history past the size limit each export the same bytes as ExportAllCsv(folder), and that every Pending case is still detected.